Some of the C++ sources, such as the headless end-to-end test, the test helpers and the benchmarks, have lines and wrapped expressions that don't match the project's formatter output. Long lines run past the column limit, continuation lines are aligned inconsistently and empty loop bodies are written in more than one way. Any later edit produces formatting churn unrelated to its purpose. The code should match what the formatter emits, with no change in behaviour.

The end-to-end test file builds its conversation from Turn records. The last turn packs its flag, time and sentence onto one line that goes past the limit the rest of the file wraps at. The espeak-ng invocation inside ASSERT_EQ breaks its argument list at a point the formatter wouldn't choose. The segment logging statement splits before the ": " separator, where the formatter would fill the first line further. None of this changes what the test runs or checks. It only makes running the formatter a no-op on this file.

I'm reformatting rather than adding exclusions or clang-format off markers, because the same drift shows up across the tree. It appears in SpeakerLabel's one-line structs, the QUILLMERE_REQUIRE_* macro backslash columns, the empty waitpid loops, the TestAudioServer constructor and the benchmark counters. Doing it all in one pass means later behavioural edits stay readable. I'm keeping tokens identical: same argument order, same strings, same literal 111.0, same assertions. Only whitespace and line breaks move. The one thing worth care is that string literals must not be split or joined, since that would alter the spoken text fed to espeak-ng and the comparison against the hypothesis.

No new test is needed. The existing suite should build and behave the same. The check that matters is that running the formatter again produces nothing, probably something CI could enforce afterwards.